A menu file with no byte-order mark and no UTF-8 is read in the system's own character set. On Linux in a UTF-8 locale, menus written on Windows in an ANSI code page then read wrongly. Such menus should read as Windows shows them, and the check should say which encoding it used.

Today the Files interface has one text hook, Decode. It reads bytes the way the system reads names: in the locale's set, with undecodable bytes kept as escaped bytes, and in the ANSI code page on Windows. The menu reader uses Decode for any unmarked file. Discs' menus are written on Windows, so on a UTF-8 Linux an ANSI-encoded menu either fails to decode or reads as the wrong characters. Name decoding must stay as it is, because escaped bytes have to go back to the same bytes when a file is opened. So I am adding a separate DecodeAnsi instead of changing Decode. It reads in the Windows ANSI page of the system's language. On Windows that is its own page. On Linux in a UTF-8 locale it is the page of the locale's language, and in a locale of another set it is that set. I am also adding AnsiName, so the check can report the page it used, such as "Windows-1252" or "BIG5".

Both implementations need the new overrides. PosixFiles gets them here, and the Windows class needs the same. The reading order is: byte-order mark first, then UTF-8 when all the bytes are well-formed UTF-8 and at least one is not ASCII, then ANSI. Tests should pin down the language-to-page table, including that C, POSIX and unknown languages give 1252. They should also check that a byte with no character in the page is kept as an escaped byte.